Validation runs against field measurements have several gaps. A row with an empty ys_medida is not rejected today; it silently counts as "not measured", so the user is never told that a measurement is missing. Each rejection reason reports only a count, not the lines it came from. Formulas are known only by their caption, so two formulas from different structures with the same author's name ("Breusers") cannot be told apart. There is also no way to export the run's summary next to its rows. Those rows should be rejected with a clear reason, the rejected lines listed under each reason, a batch key kept for each formula, and a CSV summary produced with full-precision statistics, the case count and the rejected rows.

Right now `Validar` leaves `medida` empty for a blank ys_medida and moves on. In the formula test that row is `filas[1]`, and `rechazados` holds two messages, the short-line one among them. Each message carries a count and nothing else, and `TValidacion` stores only captions in `formulas`. Someone reading the window can't recover which lines were dropped, and a blank measurement looks like a valid row that simply doesn't count. I want a missing measurement to be a rejection with a reason. An empty, non-numeric, non-finite or negative ys_medida gets rejected. A measured zero still counts, because a pier with no scour is real data.

In that test the blank-measurement message is met first, so it becomes `rechazados[0]`, with the text "ys_medida vacía: falta la erosión medida" and a count of 1. The "la línea tiene 3 valores y el encabezado 8" message moves to index 2, and the count that was at index 0 moves to index 1. I keep one vector of line numbers per message in `lineasRechazadas`, parallel to `rechazados`, and the test pins it to {{4},{5},{7}}. Next to `formulas` I add `claves`, holding each formula's batch key ("ys_pila_breusers_m" and so on). That key is what separates a pier's Breusers from a culvert's. A caption only takes the key alongside it when two formulas in the file share that caption.

The summary export needs to match what the workbook shows. Its header is formula,n,sesgo,mediana,cv,subestimados,r95, and it has one line per `TEstadistica`. After that come "Casos," with the case count, then one "Rechazados," line per message carrying its count and text. Numbers are written with `TextoValor` so no precision is lost, which is why the test now needs untBarrido.h. Reusing that formatter means the study and sweep exports round the same way. With a single row the CV is undefined, so that cell stays empty.

The CsvDeFilas test should rebuild the expected text from the ratio 1.5 over each prediction. With n of 1, sesgo, mediana and r95 all equal that ratio, and subestimados is 1 only when the ratio is above 1. The expected summary ends with "Casos,2" and the one rejected message. Any callers that assumed a blank measurement still produces a normal row will need checking.